The rules for where a slowdown (rallentamento) claims its cells are written out twice. The compiler's memo_rallentamento and the checker each have their own copy of the 1500 threshold for the warning, the 1200 offset, the cell arithmetic, the four pre-warning cells and the codes 17 to 20. If one copy changes and the other does not, the checker and the compiler disagree about which cells are taken and which code is reported. I want one shared definition of these claims that both sides use, with the compiler's behaviour and codes left exactly as they are today.

Today memo_rallentamento works out four positions from r.x and r.l. The start cell is cella_di(x, 1), the end cell is cella_di(x + l, 1), the warning cell is cella_di(x - 1200, 1) and the pre-warning base is cella_di(x - 1200, 0). The warning exists only when x > 1500. Each claim reports its own code: 17 for the warning, 18 for the start, 19 for the end and 20 for any of the four pre-warning cells. The checker's rallentamento repeats the same arithmetic and the same numbers, and the row-level rule that warns about a slowdown without a warning compares against 1500 by itself as well. That triplication is the real problem: nothing ties the copies together.

I'm putting this into a shared placement header as prese_di_rallentamento(x, l). It returns each claim as a cell paired with its code. The warning claim is optional, and present exactly when the warning applies. It also returns the pre-warning base, and the header defines a count of pre-warning cells and the pre-warning code. Pairing cell with code matters because the checker's gia_occupata then takes one claim instead of a loose index and number, so a code can't drift away from its cell.

In this file the behaviour must not change. avviso now comes from p.avviso.has_value(). The claims are checked in the same order as before (warning, start, end), and a missing cell still returns codice_generale. The pre-warning loops run over celle_preavviso, which should be 4, and report codice_preavviso. A test should pin down the boundaries. At x = 1500 there is no warning. At x = 1501 the warning is claimed at cella_di(301, 1). Each occupied cell returns its old code, 17 through 20. When f_ta is 0 no pre-warning is written. The checker and the compiler should report the same code for the same occupied cell.